Importers can only run once. There is no way to keep one watching its data folder and pick up new inventory files as they arrive. Members have to start each import by hand, and after a run the only feedback is a tray balloon. I want a monitor mode: it does one run, then imports again whenever new data shows up, until it is stopped. When the "prompt on data ready" setting is on, it should ask before importing and offer to open the new records afterwards. Those questions should not pop up while the main window is minimised or hidden in the tray.

Today `RunCallback` does a single run. If the run happened and was not cancelled, or monitoring is on, it calls `NotifyCatalogChanged`. If any records came in, it shows a tray message. The class already has an `m_monitoring` flag and a `StopMonitoring`, and `RunCallback` reads that flag, but nothing in this file starts monitoring. The scheduler entry points in `ImportService` are empty stubs. So the monitor idea is half there, with no loop behind it.

I will add `SetMonitoring(bool)`, which starts a low-priority `ImportThread` running `UpdateMonitorCallback`. Turning it off, or calling it while already monitoring, only sets the flag and returns false. If a run or thread is still around, I call `StopMonitoring` first so two threads never share one importer. The thread does the first run, then waits. A `QFileSystemWatcher` alone is not reliable, because network shares often miss change notices. Pure polling is slow and wasteful on local folders. So I use both. A watcher and a local `QEventLoop` live on the monitor thread. A single-shot 250 ms tick keeps each wait short, so a stop ends the thread quickly. A full rescan also happens every `m_rescanMs`, 30000 by default and settable through `SetRescanInterval`. If the folder was removed and created again, it drops out of the watcher, so I re-add it when the watched list is empty.

The edge cases follow from that. If the folder is empty, not a directory, or cannot be watched, I log an error and clear `m_monitoring`, so the loop never starts. `HasNewData` can throw a `FileException` when the data is missing. `CheckNewData` treats that as no new data and logs it only once, resetting the once-flag as soon as a check succeeds, so a missing share does not flood the log. Any other exception also clears `m_monitoring`, because the dialog and the scheduler have to see that the importer no longer monitors. `m_busy` follows `m_monitoring` between runs and is cleared when the thread ends.

For the questions, `AskImportNow` and `AskViewNow` are virtual. They return their defaults when `PromptOnDataReady` is off or the importer cannot prompt. The monitor thread should not raise a box over a minimised window, so `WaitForWindow` polls every 300 ms while the frame reports minimised or hidden, and returns false once a cancel arrives. `AskWithPromptFlag` shows the box with the "show again" checkbox and saves the setting only if the member changed it. Afterwards, `AskViewNow` replaces the tray message: if the member says yes, the frame shows the imported records, and the tray balloon is skipped.

Other code has to change too. `IMainFrame` needs `IsMinimizedOrHidden` and `ShowImportedRecords`, both callable from any thread. `CMainFrame` keeps an atomic state, starting as hidden, and updates it in the show, hide and window-state events. `ShowImportedRecords` is queued to the main thread and switches to the parts catalog. The test frame gets a `minimized` flag and logs `ShowImportedRecords`. `CImportArray::DeleteAt` must call `StopMonitoring` before the importer is destroyed, because the thread uses its members. `ImportService` gets a real scheduler for init, start and cancel.

Tests should use a short rescan interval. They should check that a new file triggers a second run, and that a stop ends the thread promptly. A missing folder should be logged once. An unwatchable folder at start should leave monitoring off. With the fake frame minimised, no question is asked until the flag clears. A "yes" to the view question should log `ShowImportedRecords` and show no tray message.